When the message queue is nearly full, Push can store part of a message, or one without a terminating 0xF7, and the byte ring and length ring then disagree. A message should be queued whole or not at all, so later Pops stay correct.

The current Push contract only promises to report whether the message ring took every byte up to the first 0xF7, at most kMaxMessage. That wording leaves room for a partial write: bytes land in one ring while the two 7-bit length bytes never reach the other, or a frame without any 0xF7 within kMaxMessage is still treated as a message. After that, Pop probably reads lengths that do not match the stored bytes. I want Push to check up front that a 0xF7 appears within kMaxMessage bytes and that both the bytes and their length fit, and otherwise return false having stored nothing.

Pop needs a clear bound too: out is kMessageBuffer (515) bytes, but it should never receive more than kMaxMessage, and it returns false on an empty queue. Tests should cover a missing terminator, a message that fits exactly, one that is one byte too large for the remaining space, and that Count and later Pops are unaffected after a rejected Push.